The Magick Hours list repaints itself with a hand-written light palette, so it looks right on the dark panel. A new Year window will also need a list in that same look. The look should be defined once and shared by every list that needs it, so the lists cannot drift apart.

Right now frmMagickHours::bindControls gives grdHours its light look by hand. It takes the widget's palette and, for All colour groups, sets Base, AlternateBase, Window, Text, WindowText, Button and ButtonText to fixed light values. It then applies that palette, turns on autoFillBackground and turns on alternating row colours. The comment explains why: the panel's black would hide the rows. The Year window probably needs this exact look, and copying the loop would let the colours diverge. So I'm moving the block into the shared looks module next to fillBackground and applyColours, as a function that takes a QAbstractItemView.

I'm not going through the Look struct with applyColours. That path sets one foreground and background pair and can't express the alternate row colour. The header needs a forward declaration of QAbstractItemView, and the source needs that header plus <utility> for std::pair. Behaviour has to stay identical. A test should check that grdHours still ends up with Base #FFFFFF and AlternateBase #F2ECE4, with alternating rows and autoFillBackground on.